When a table's fields are matched by number and two of them trade names, the diff script renames them one at a time in their original order. The first rename asks for a name that another field still holds, so the script fails against the real table. For example, if B and C swap places, B is renamed to C while C still exists. The generated steps should never give a field a name that another field in the table is still using at that moment. When fields block each other in a cycle, the script should free a name by going through a temporary one.

Right now the matching loop walks `matched` in order. For each pair it pushes the current descriptor into `working` and calls `ChangeField(*f, *g)`. That call writes one fld_change from the old name to the new name, along with any type, subtype or unit changes. Nothing checks whether the target name is still in use at the point the step runs. Matching by name can never produce that clash. Matching by number can: two fields can exchange names, or a chain of them can rotate names. The first fld_change would then rename B to C while C is still in the table.

I want to keep the original order wherever possible, so existing scripts and tests stay the same. I also want to delay only the changes that would collide. I will move the loop into a new `ChangeFields` step. It tracks `held`, the name each matched field carries in the table as the steps are applied, starting from the original names. A change is blocked if any other field's held name equals its target name without regard to case. I use `SameNameNoCase` there because a rename that differs only in case still hits the same name in the table. In each pass I run every unblocked change, in order, and update its held name. If a pass makes no progress, what remains must be a cycle. I then take the first unfinished field, rename it to a spare name with a bare fld_change carrying only no-change arguments, record that as its held name, and loop again. That frees one name in the cycle, so the next pass can advance. Each forced detour moves a field onto a name no target wants, so the loop ends.

The spare name is built as RENAMED_n. It must clash neither with any field in the current table, checked through `c_.FieldPosition(name) > 0`, nor with any name currently held. Checking the current table matters because a later step will rename some field to that name. Checking held names matters because the table may still contain a field with that name. I need to check what `FieldPosition` returns for a missing name; I am assuming it is not positive.

`ChangeField` now needs to know the name the field has when its step runs, not only its original name. After a detour, the step has to start from the spare name. A field whose original and final names match can still have been detoured. So the rename flag becomes "renamed or `from` differs from the old name". The early return is then skipped for a detoured field even if its attributes did not change, and the command uses `from` as its source. The RenameMap bookkeeping and the step text still use the original and new names, which is right for the rest of the diff. The "for a while" step text is plain, since it is only a temporary stop.

`working` must still list the descriptors in the same matched order, because `MoveFields` depends on it. So I build `working` in a separate loop before calling `ChangeFields`, not inside it.

For the test, take three fields, with the second and third swapped in the current table. The expected output is three commands: B to RENAMED_1, then C to B, then RENAMED_1 to C. That pins down the detour, the spare name chosen, and the order. Existing tests with no clashes should stay unchanged, which confirms the original order is kept when nothing blocks.